Several things go wrong in the calendar's day note. A note longer than the program reads back, such as one written by another tool, is silently shortened by the next small edit. Typing, on the other hand, is allowed past what can be read back. Text that arrives without a keystroke, like a middle-button paste or a screen reader inserting text, is never saved. When midnight passes while someone is typing, the calendar jumps to the new day and their typing lands on the wrong date. Deleting across that jump can also hit the wrong day. Finally, a search that finds nothing drops the current day. Notes should be kept whole and stored reliably, always for the day they were written for.

Today LoadDayEntry fills Text1 through Commands::ReadIni, which probably stops at the ini reader's value limit. Text1_KeyUp then writes the box's text back with WriteIni. The effect is that a longer note written elsewhere comes in truncated, and the first arrow key or Home press writes the short version over the file. I want the load to read the whole value. I'll read the file once with platform::files::ReadAll and ask an ini::Document for ReadWhole("Data", "Hinweis"). For what the user types, I'll cap Text1 at ini::kMaxValueLength, so a fresh note never grows beyond what the reader gives back. A long note loaded from disk is still shown whole. Removing one character from it should shorten it by exactly that character.

Saving on KeyUp is the second fault. A paste with the middle button or an accessible insertText raises no key, so nothing is written. The fix is to fold the saving into Text1_Change. Every change either deletes the file when the note is empty, or shows the panel and writes the note. The one exception is the program filling the box itself. LoadDayEntry will set a showingEntry_ flag around SetText so the stored note is not rewritten, and that also keeps the long-note file byte-identical. An empty DayFilePath also skips the write. With this, Text1_KeyUp goes away.

The midnight turn is the larger design question. The clock currently calls TurnToToday, which moves to the new day under the user's fingers. A simple option is to never turn while Text1 or Text2 has focus. But someone who leaves the cursor in the box overnight would then never see today. So I'll record a tick count whenever a day box is typed into, clicked, made current by SelectDay, or changed. EditingDay counts as true only when one of the two boxes has focus and that touch is less than kLeftAloneMs old. The tick count is an int32 and wraps, so I'll subtract as uint32. TurnToNewDay turns at once, or enables tmrNewDay. The timer runs at 200 ms, starts disabled, and turns as soon as EditingDay goes false. ClearDay disables the timer, so any other change of day, including the turn itself, cancels a waiting turn. The clock's call site has to switch to TurnToNewDay, and that still needs a look.

Command3_Click has a related race. The message box is modal, but the timer can still fire while it waits. So I'll capture the path before asking. If the day in view has changed by the time "Yes" comes back, I'll just delete the captured file and leave the new day's boxes alone.

FindEntry currently calls ClearDay before searching, so a search with nothing left to try leaves no day current and typing is thrown away. I'll move ClearDay inside the success branch, so the day in view stays current with its note. The old test expecting no current day has to be replaced. The year scroll's bounds should come from named constants rather than 1960 and 2099, probably shared with the search. A test late in the century should check that the search stays inside the shown years.

The tests should pin down several things. A paste just under the limit followed by more typing must store exactly what is shown, and reading it back must give the whole note. A 5000-character note must survive navigation keys unchanged and lose only one character on a backspace. Text inserted and replaced through the accessible interface must be stored. A new day arriving while the user is typing must wait, and it must turn once the user leaves the box or is idle long enough.